The Exif rebuild reports only pass or fail. A caller cannot tell whether the rebuilt data was too long for the space allowed, or whether a directory would have held too many entries. Those two cases need different handling, so the rebuild should report which one happened.

Today BuildExifStructure returns a bool. False covers two unrelated failures. In Builder::Build, a failed Plan for a rewritten directory returns false, and that happens when the entry count would go past kMaxIfdEntries. Separately, a placed total greater than maxLength also returns false. The segment writer probably wants to treat "too long" as a reason to grow the segment, for example by adding kSpareRoom, and treat "too many entries" as a hard failure. It can't do that while both cases look the same.

I'll replace the bool with a small scoped enum that has three values: built, too long, and too many entries. A numeric error code or an out-parameter would also work, but an enum return keeps every call site explicit and lets the compiler catch any caller that still tests the result as a bool. I'll update the header comment, the Builder::Build signature and its three return points, and the public definition. Any callers, probably in the text tag writer, still need a look so they branch on the new values.

Tests should cover each outcome:
- A maxLength one byte below the real total gives kTooLong.
- A directory pushed past kMaxIfdEntries gives kTooManyEntries.
- A normal edit gives kBuilt, with the same output bytes as before.